The common dialog behaves like a shared settings object. Callers set FileName, DefaultExt, Filter, InitDir, Flags, CancelError, Color and Copies, call one of the Show functions, get back a numeric code, and then read the results off the same object. Settings left over from one caller carry into the next, and whether a cancel counts as a confirmation depends on CancelError. Each dialog should instead be asked with exactly what it offers and answer with what was chosen, with a cancel or a refused name plainly giving no result.

Today ShowOpen and ShowSave pass the run's outcome to FinishFile. FinishFile adds DefaultExt, cleans the path, and checks the title with IsValidFileName when saving or when the file does not exist. On success it writes FileName and fileTitle_. On refusal it stores refusedTitle_ and returns kInvalidFileName. A cancel goes through Finish, which returns kConfirmed unless CancelError is set. So a caller who forgets CancelError reads a cancel as success with an unchanged FileName. The root cause is that every input and output is member state that lives on between calls.

I will make each file choice take a request holding the offered name, default extension, filter, initial folder and overwrite prompt. It returns a value with an optional path and a refused name. Finish becomes a function of the chosen optional string, the request and whether it is saving. A cancel gives an empty result. A refused name gives no path, only the title. Success gives the cleaned path, and Title() derives the file name from it on demand, so nothing is stored. Colour and printer likewise return optionals, taking the initial colour as an argument. I considered keeping the integer codes and only dropping CancelError, but that would still leave results living as member state.

The Run functions must take the request, and callers such as CProgressReport::AskReportFile need rewriting to build a request and use the returned path. The fake dialog in the tests must record what each request offered. Tests should pin down these points: the default extension is added, a cancel gives no path and no refused name, a refused name gives no path but the name, and the request's filter and folder reach the dialog.